The shared contract test for hardware buses covers only some of the bus kinds the library has. Two buses that hold devices behind another device are missing from it. One is the bus of a receiver with paired devices. The other is the accessory bus that hangs off a hub. As a result, nothing checks that these buses behave like every other bus when they are empty. Add both to the parameterized contract suite as empty buses, so they are held to the same expectations as the platform and combiner buses and regressions show up there.

The contract suite is parameterized over an EmptyBus value: a name plus a factory that takes the FakeDeviceManager and returns a shared IHardwareBus. Today it instantiates the MacOS bus, the CombinerBus over a ScriptedBus, and probably the others listed before them. The receiver-backed OmbrixBus and the hub-backed AccessoryBus are absent. Those are the buses whose lifetime depends on something else. That makes them the most likely to break an "empty bus" expectation, for example by reporting a device that is already gone or by failing when their parent disappears.

The awkward part is ownership. An OmbrixBus is built from a receiver's USB device, and I get that from a SimulatedReceiver through usbDevice(manager->internal_job_queue()). The receiver has to outlive the bus; the simulator's comments say that dropping the last reference makes its slots fail. An AccessoryBus is built from a hub IDevice. Here I can use a FakeManagedDevice over a SimulatedHardwareDevice wrapping a plain SimulatedHidppDevice. I could keep those owners in test fixture members instead, but the factory signature only returns a bus pointer, and the suite shouldn't grow per-bus state. So I bundle each owner with its bus in a small struct and return an aliasing shared_ptr. It points at the bus but shares ownership of the whole struct, so the receiver or hub lives exactly as long as the test holds the bus. The accessory factory is long enough to be a free function, accessory_bus. The Ombrix one stays a lambda with a local struct.

Some edge cases need care. The receiver must have no paired devices, or it wouldn't be "empty". A default SimulatedReceiver has none placed, and I note that in a comment. OmbrixBus needs initDevice(manager) after CreateOmbrixBus; otherwise it isn't in the state the contract probably assumes. I pass 6 as the slot count and the manager's config. Both new buses need their headers: AccessoryBus.h, OmbrixBus.h, FakeManagedDevice.h, SimulatedHardwareDevice.h and SimulatedReceiver.h. The SimulatedReceiver also has to be usable as a USB device on its own. That support is added alongside, along with the test-side ReceiverDevice constructor taking an IDeviceManager and a config.

There is nothing new to assert here. The existing contract cases, named by info.param.name, now also run under "OmbrixBus" and "AccessoryBus". What they pin down is that each bus, built empty and kept alive correctly, meets the same behaviour as the other bus kinds. If a case fails only for these two, the problem is in the bus, not in the holder.